When several writes fail in the same way within one store report, the window's info line repeats the same message once per failure, for example "Fail to build record file!" twice. The recovered messages are repeated in the same way. The info line should give each distinct text only once, in the order the texts first came. The log box should still keep every line.

In TMainForm::ShowStoreReport, the joined lambda builds the info-line text by appending every string in the vector, with two spaces between them. When one report carries several failures with the same text, L_Info gets that text again and again. That is noise and does not tell the user anything more. I want each text once, keeping the order in which texts first appear, so "A", "B", "A", "B" reads "A  B". I'll skip any entry that already occurs earlier in the vector by calling std::find over the prefix before it. That needs <algorithm>. I'm not using a std::set because it would lose the order. The vectors are small, so the quadratic scan doesn't matter.

The fix only touches joined, so the failures and the recovered texts both get it. The separate logLines path into RE_Info is left as it is. The test should cover an exact duplicate pair, an interleaved repeat, and a recovered-only report. For each one it should check the exact caption, including its leading indent. It should also check that RE_Info grows by both of the two identical log lines.